The clipboard paste tests repeat the same setup in three places: make a 9 by 9 grey picture, build a processor for it with auto-undo on, paste, then read the undo count. That repetition makes the cases harder to read and easy to let drift apart. Also, the test for a broken clipboard PNG is named as if it covered metafiles too, but it only ever truncates the PNG with a DIB beside it. I want the shared setup written once, and that test's name to say exactly what it checks, so readers are not misled about coverage.

Each of the three tests does the same four steps. It calls Filled(9, 9, MakeRGB(7, 7, 7), false), builds a processor with TImageLibProc::CreateForBitmap, sets SetAutoUndo(true) and calls PasteFromClipboard. Later it asks proc->UndoCount() for the number of undo entries. The loops in FirstFormatPresentDecidesInTheLibrarysOrder and WithoutTheReadersPngAndMetafilesArePassedOver do this once per case, and BrokenPngOrMetafilePastesNothing does it once. Only the clipboard contents, set by Fill, differ between cases, so the paste step belongs in a fixture method next to Fill.

The method has to hand back two things: the pasted-into picture, which the tests inspect for width, pixels and alpha, and the undo count. The processor is not needed after the paste. So I let the caller own the bitmap through a std::unique_ptr<TIEBitmap> passed by reference, and return the undo count as an int. The count must be read inside the method, before the processor goes out of scope. I'm not returning the processor or a struct. The callers never touch the processor again, and a plain int keeps the assertions short, such as EXPECT_EQ(PasteInto(target), 0). Assigning Filled's result into the reference works only if Filled returns a std::unique_ptr<TIEBitmap> or something that converts to one. The old code used auto, so I still need to check that.

One ordering detail: the processor is now destroyed before the tests look at the bitmap. That is fine only if the processor does not own or reset the bitmap it was made for. The target was always created separately and passed as a raw pointer, so this is probably true, but I should confirm it. Where the undo check used to come after the width check, it now comes first in the second and third tests, as part of the call. That does not change what is asserted. In the loop tests, the existing SCOPED_TRACE and the streamed c.formats still say which case failed. In the first test the trace is set up after the paste, but it still covers the assertions that follow.

The broken-PNG test truncates FPng to half its size, fills PNG and DIB, and expects nothing to be pasted: width stays 9, pixel (1, 1) stays grey 7, and the undo count is 0. No metafile is involved, so I'm renaming it BrokenPngPastesNothingEvenWithADibBeside. The name now matches the body and points out the real behaviour: a present but unreadable PNG is not skipped in favour of the DIB.

No expectation changes, so the tests should pin down exactly what they did before: which format wins and the size and pixel it gives, one undo entry per real paste and none when nothing is pasted, and alpha kept only for PNG. The result is less repeated code and a more accurate test name.